A stop asked for while the cut buttons repeat cuts (a signal, or the window closing) should end the run between cuts. The cut already handed to the board still goes out whole and the next one does not start. The log should say how many cuts ran, and the command should end as cancelled, as other long runs already do.

Today the only stop check in the cut run is inside WaitUntilIdle, and it asks ui::StopRequested(). The other long runs (Program PIC, Verify PIC, Save PIC) are moving to the shared StopRequested() from app/stop_request.h, which is probably what a signal or a closing window raises. So I switch WaitUntilIdle to that check. That alone only turns a stop into Wait::kStopped while waiting. It does not give RunCuts a clear place to stop with its own message.

I put the check at the top of each pass in RunCuts, before WaitUntilIdle, so it only falls between cuts. A cut's reports belong together, and a check in the middle could split a cut from its step data. On a stop, RunCuts logs StoppedLine(cut, m_nCutRepeat), sets Outcome::kCancelled with kRunStopped, and returns. The test should raise a stop once the first cut goes to the board in a run of three. It should then expect exactly one cut run, five reports sent in all (the status, the cut and its step data), the "Run stopped after 1 of 3 cuts" log line, a cancelled outcome and no board violations. It should also clear the stop request afterwards.